When I change a zone's winter temperature and save, its rooms keep the old value in their winter data. Rooms that simply carried the zone's temperature should follow the new one. Rooms that were given a temperature of their own should keep it.

SalvaZone today writes each zone's data and its rooms' area and volume totals, but it never touches Locali_Inv.TEMP_INT. Changing the zone's winter temperature therefore leaves every room at the previous value. Overwriting all the rooms of the zone would wipe out temperatures set per room, for example by the graphical input. So I only move the rooms whose TEMP_INT still equals the zone's stored TEMP_INT.

To do that, I read the zone's TEMP_INT from Zone before the new values are written. If both the old and the new temperature are known and they differ, I update the Locali_Inv rows that match the old value, limited to the ID_LOCALE values in Locali_Gen for that zone. This runs inside the same transaction, and any error returns s.Errore(). A newly made zone probably has no stored value yet, so nothing happens for it.

The header comment needs a clause describing this behaviour. The test should have one room at the zone's 20 and one at 18, change the zone to 19, and confirm that only the first room moves.